Several keyboard paths in the grid behave wrongly and have no tests. With loop or snake cursor advance, an arrow pressed while Shift or Ctrl is held should wrap at the edge just as a bare arrow does. If a program moves the focus away in OnKeyDown, the character of that key should be dropped: no incremental search and no OnKeyPress. A row-selecting grid with editing on should treat typed characters like any editing grid. On a form-control cell that has become read-only, Enter and F2 should reach the program's OnKeyDown. Programs depend on all four.

The wrap test in GridKeys covers default, loop and snake cursor advance, but every case presses a bare key through vcltest::Key. No case checks what happens when Shift or Ctrl is held at the edge. I suspect the wrap logic is probably reached only when no modifier is held, so Shift+Right or Ctrl+Left at the edge of a looping grid would simply stop there. The other key tests already pass a TShiftState to vcltest::Key, so I can give TWrapCase a Shift member. The existing rows get an empty set, and the new rows hold ssShift or ssCtrl. I will include one caDefault case with Shift+Right at the right edge. It checks that a modifier does not create wrapping where the mode has none.

The second problem is focus. A program's OnKeyDown can call SetFocus on another control, and the WM_CHAR for that key is probably still delivered to the grid. Today the grid most likely runs its incremental search (AutoGotoWhenSorted) and raises OnKeyPress as if it still had the focus. The test fills column 1 with apple, banana, cherry and date, starts on row 1, and types "c". When the grid keeps the focus, the search lands on row 3 and OnKeyPress fires once. When OnKeyDown moves the focus to a TEdit, the grid stays on row 1 and OnKeyPress does not fire. In both cases the edit stays empty, because the character went to neither control. The TEdit needs the StdCtrls header, which the test file does not include yet.

The third problem is the row-selecting grid with goEditing. With goRowSelect, the character path probably takes a different branch from a normal editing grid. Characters may then reach a KeyPreview form first, or open an editor over the selected row. What I want is what any editing grid does: OnKeyPress hears each character once, and the previewing form's OnKeyPress hears none. I am not asserting that the grid opens an editor. It should not show NormalEdit over the row, cell (2,2) should keep "c2r2", and the row should stay where it is. The test looks up the form through Grid->Parent() and turns KeyPreview on.

The fourth problem involves form controls. On an editable HTML cell that holds a CONTROL, Enter and F2 belong to the form controls, and OnKeyDown should not hear them. A program can lock the cell through OnCanEditCell while the cell is current. The grid then ends form-control handling, and today it probably swallows the key before the program's OnKeyDown sees it. The test clears locked before GoTo and sets it to tc.ReadOnly afterwards. This is what makes the cell become read-only while current, and it is the edge case that matters here. In every case the grid is not in edit mode, FormControlEditing is false, and the current cell stays at (2,2). OnKeyDown is counted only for the exact key.

Each table-driven test calls Reset per case and installs its handlers fresh, so state does not leak between cases. The handlers capture tc and the edit by reference. That works because they are replaced before the next case runs.

Fixing the grid's key dispatch for these four paths is a separate piece of work, and the grid source still needs a look. Other suites probably grow at the same time: the editor-walk tests, Enter advance versus OnKeyPress, and footer and flat scroll bars after key scrolling. This file needs only the wrap-case Shift field, the StdCtrls include, and the three new tests. The tests pin down what the program observes: the current cell, how many times each event fires, which control has the focus, and what the cells contain.